The command-line tools each repeat the same startup, teardown and error handling, and each reads its input file its own way. In the JPEG dump tool (kxjpeg), a stream or read failure after the file opens goes unnoticed, and an exception thrown by the decoder is not caught and turned into an exit status the way kxcount and kxjconv do it. I want every tool to read files and run through one shared path. Failures should then be reported the same way everywhere, and the documented exit codes (0, 1, 2, 3) must stay as they are.

Today Run opens the input with std::ifstream and checks only that the open worked. It then seeks to the end and sizes a char vector from tellg, and reads without checking the result. If tellg fails it returns -1, so the vector size would be nonsense. A short read would pass the decoder a zero-filled tail instead of giving exit status 1. main calls KxFormatsFacilities and CoreInit, runs, and calls CoreTerminate, with no try/catch. kxcount and kxjconv wrap the same sequence by hand and turn an LException into "error N" and status 1. kxjconv and another tool also each carry their own fopen/fread loop.

I'll use the project-wide file reader from platform/files.h, which fills a std::vector<std::uint8_t> and returns nonzero on failure. I'll also use the shared driver entry from driver.h. It takes the tool name, the facilities initializer and a lambda that calls Run, and it probably owns Core setup, teardown and exception reporting. That removes the per-tool try blocks instead of copying one more into this file. The decoder's SetJpegData wants a char*, so I pass the byte buffer through a reinterpret_cast. The usage check keeps returning 3 before the driver runs, so no Core init happens for bad arguments. The cannot-read message and status 1 stay in Run unchanged. The ifstream and platform/core.h includes go. I add cstdint, and string stays included.

Tests should check four things. A missing or unreadable input gives "kxjpeg: cannot read" and exit 1. Decoding a baseline file gives output and coefficient dumps that match the current ones. An unsupported kind such as progressive still exits 2. Wrong arguments still exit 3. It would also help to confirm that an empty input file reaches the decoder and fails with status 1, not a crash. I still need to check what the driver does with an exception type other than LException.